The branch tests only exercise the installed handler set. The unchecked set, which makes every access without address-error checks, is never run against them. Branch cases should run through both sets. The unchecked set needs its own expectations where it legitimately differs. An odd branch target faults in the installed set, but in the unchecked set it lands on the odd pc with no exception and the normal cycle count. Some faults still happen in both sets, such as the $xxFF Bcc form. Without this, a regression in the unchecked set's branching or its BSR pushes would go unnoticed.

Today every case in kBranchCases goes through run(), which on the shared fixture dispatches only through the installed table. The fixture is being widened. run() will loop over both tables. A case marked faults will be skipped for the unchecked set unless it also says that set faults. A new runIn(table, c) will run one case against a chosen table. For the unchecked table it rewrites each expected bus access's pc to P, because that set makes its accesses with pc still on the instruction. So the branch file mostly needs its expectations sorted into "installed faults only" and "both fault".

The $60FF and $67FF-with-Z-set cases fault at opcode + 3 with pc advanced first. As I read those cases, this fault is not an odd-target address check that the unchecked set drops. The fault record P + 3, P + 4, P + 2 is expected from both sets, so I mark them bothFault. The same goes for the 0xFF form inside ConditionsInAllThreeForms. There the flag only matters when the case is taken, since faults is already tied to taken. Cases that don't fault need no change; run() now covers them under both tables.

What is missing is coverage of odd targets in the unchecked set. There the installed set raises an address error and the unchecked set simply branches. I could add more fields to FlowCase for "unchecked outcome". A separate array of cases is simpler, pushed through runIn(HandlerTable::Unchecked, ...) in a test of its own. It keeps FlowCase flat and states the unchecked behaviour directly.

The cases to pin down are these:
- BRA.S $6001 to P + 3 at 10 cycles with flags unchanged.
- BNE.S +3 with Z clear to P + 5.
- BEQ.W with displacement $0011, taken, reading the extension word and landing at P + $13.
- BSR.W with displacement $0101, reading the extension, pushing P + 4 to $7FFC, then landing at P + $103. A7 ends at $7FFC and the count is 18.
- BSR.S $6103, pushing P + 2 and landing at P + 5.
- The $61FF long form with an odd long, reading four bytes at P + 2, pushing P + 6 and continuing at the long value $1001.

For all of these, the pc in the bus expectations is written as P. That matches what runIn forces anyway, but it reads honestly.

While I'm here, I'm adding a MOVEQ #$80,D3 case to the ordinary table. It checks sign extension to $FFFFFF80, with N set, Z, V and C cleared and X kept. It runs through both sets via run().

The edge to watch is ConditionsInAllThreeForms. There, faults is computed and bothFault is set unconditionally. It must be inert when faults is false, and run()'s skip condition reads faults first, so it is. I also need to make sure the odd-target test never goes through run(). If it did, the installed set would be asked to branch where it must fault.